Two GUI test files for Pixora each keep a private copy of the same view-checking helpers. Both define a JPEG-loss tolerance of 8.0, a conversion of captured screen pixels into a TestPicture, a string of the enabled states of the five command buttons, a wait until the view matches a picture exactly, and a wait until it matches within JPEG loss. The copies differ only in small details, such as a default tolerance in one of them. I want one shared set of these checks that both suites use, so a fix to the tolerance or the waiting logic applies everywhere, and the test behaviour stays the same.

Right now this picture-kinds test file defines its own kJpegLoss of 8.0, a shownPicture helper that wraps a ScreenPixels into a TestPicture, and commandStates. That last one builds a five-character string from IsWindowEnabled on kCmdRestore, kCmdSave, kCmdMosaic, kCmdSaveAs and kCmdSaveWithPassword. Inside the fixture there are two such helper members. One is waitForExactView, which has a default tolerance of 1; it polls app.viewPixels with largestDifference and returns the last largest difference it saw, starting from 1000. The other is expectViewLike, which polls worstTileDifference over the whole picture and then asserts that the result is at most kJpegLoss. The JPEG open tests carry a nearly identical copy. There waitForExactView takes the tolerance without a default, and the comments differ.

The problem is plain duplication. Two suites check the same view the same way, and the copies have already started to drift, since one has a default argument and the other does not. If the tolerance or the polling approach changes, someone has to remember to edit both. I'll move all of this into a shared header, view_checks.h, and include it from both files. A common fixture base class would be another option. I prefer free functions that take the Pixora app as their first argument, because the helpers need nothing from the fixture except `app`. Free functions also keep each fixture's own setup untouched and avoid coupling two unrelated test classes through inheritance.

Turning the members into free functions means every call site has to pass `app` explicitly, so calls become waitForExactView(app, expected, 1) and expectViewLike(app, picture). In this file I'll also write the tolerance 1 at every call instead of relying on the old default. That makes the calls read identically in both suites and removes the one difference between the copies. commandStates already took the app as a parameter, so its callers stay as they are. The shared header will probably need to pull in whatever declares Pixora, TestPicture, ScreenPixels, largestDifference, worstTileDifference and waitUntil. I still need to check where waitUntil lives, because both the fixtures and the new helpers call it.

A few things have to be preserved exactly in the shared version. waitForExactView must still return the last difference it measured, not a boolean, because callers wrap it in EXPECT_LE or ASSERT_LE and the message on failure shows that number. It must also start from a large sentinel, so a wait that never samples the view still fails. expectViewLike has to keep doing its own EXPECT_LE on the worst tile after the wait, so failures still report the measured value. The threshold stays at 8.0 and the tiles still cover the whole picture starting at 0,0. The header belongs in the anonymous-namespace world of the tests, so it needs internal linkage or inline definitions to avoid duplicate-symbol errors when both test files link into one binary.

Everything else in this file stays as it is. That includes inputFile, narrow, kEveryKind and the fixture's expectedFor and expectUnreadableMessage. The covered-save-restore test, the dropped-file test and the unreadable-file test keep their current logic and only change how they call the helpers. Removing the members leaves some blank lines behind in the fixture, and I may tidy those up.

No new test is needed, since this is a refactor. The existing suites pin it down. The exact-pixel checks for every kind must still pass within 1. The saved-and-reopened mosaic must still match within JPEG loss, both before and after the restore command. The command strings "00011" and "10000" must still be produced. If both test files build and pass unchanged in outcome, the shared checks behave like the two copies they replace.